Every time a TTimer restarts (a changed interval, a re-enable, a new handler), it throws away its platform timer and asks the platform for a new one. That allocates on each restart. The timer should instead be made once and restarted in place, with no allocation per restart, on both the X11 and Win32 backends.

Today TTimer::Restart resets running_ and then, if enabled_, interval_ > 0 and OnTimer all hold, calls Platform().StartTimer, which returns a fresh PlatformTimer. That means a unique_ptr allocation every restart, and on Win32 a new id plus a new map node each time. The cause is the interface: a PlatformTimer exists only while it runs. I am changing Platform to offer CreateTimer(onTimer), which hands back a timer that is made stopped and has Start and Stop. TTimer builds it once in the constructor with the Tick callback. Restart then calls Start(interval_) when the condition holds and Stop otherwise. The Start contract already cancels any running count, so there is no need to reset first.

Tick can run Restart from inside the timer's own callback. The contract therefore has to allow Start, Stop and destruction from within that callback. Win32 covers this by giving the timer a never-used id on each stop and reusing the map node, so a WM_TIMER still queued finds nothing. Both backends and the test helper RunFor need to move to the new interface. Tests should check that a created timer does not fire until started, and that one stopped in its own callback waits for the next Start.